Calling adopt() on a piece text with a QString made by QString::fromRawData over the text's own storage (for example from rangePointer) reads freed memory. The text is cleared before the characters are copied. Adopting a raw view of its own contents should work and give an unshared copy.

Right now adopt() calls clear() first and only then builds the new Chunk. When the QString is not mutable, I have to copy its UTF-16 units into chunk->units. If that QString is a raw view into one of this text's own pieces, clear() has already dropped those chunks, so the copy reads released memory. The fix is to build the chunk, either by sharing a mutable string or by copying raw data, before anything is cleared. Then clear() and the empty-text early return can run as before. Building a chunk for an empty text is wasted work, but it is cheap and keeps the order simple. Copying into a temporary buffer first would also work, but it is more code for the same result.

The randomized test should cover the case directly. It should adopt fromRawData over rangePointer(0, size()) of the text itself and check that the result is not shared with an equal string. Plain sharing should still be checked for non-empty text.